When a multipart form's fields go over the size cap, the upload fails as a generic parse error and the client gets a 500. Other oversized or unstorable bodies fail the same way. Clients should get a meaningful status instead: 413 with a clear message for fields over their cap, and 507 when the disk is full.

Today, in the multipart form request, partBegin and partData simply return false once m_argumentBytes passes m_maxArgumentBytes. With nothing recorded in m_storageError, writeData can only report a parse failure. The file-part path already keeps its first error through storageFailed, so the cleanest fix is to route the cap overflow there as well. I'll add an argumentsTooLarge helper in the header that builds a 413 WebServerClientError naming the byte limit. The m_storageError comment also needs widening, since it will no longer hold only disk failures.

In writeData, an error from the server's own domain should pass its description through as is, without the "Failed storing uploaded file" prefix. The status comes from the renamed WebServerErrorStatus, which now also maps ENOSPC and EDQUOT to 507. Only the first error is kept. Tests should check that a body over the field cap gets a 413 with the byte count, and that a full disk gets a 507.